The engines panel shows hard-coded English and German text whatever language the user picks. This covers add-engine errors, the "engine added" toast, test results, the default-strength toggle and the "Auto-detected" author label. All of it should follow the chosen interface language and update when the language changes.

Right now EngineManager::addEngine reports failure only through an English message string built inside the manager. The engines tab passes that string straight into a warning box, so the UI has nothing stable to translate from. Scanned engines also get the literal "Auto-detected" stored as their author. I don't want the manager to depend on LocalizationManager, since it persists data and runs tests. So AddEngineResult gets a Problem enum (none, fileMissing, notExecutable, failedTest) plus a detail field that holds the UCI test's raw error. The UI picks a localized key from the enum and appends the detail for failedTest. I keep the English message field as a fallback for Problem::none and for any other caller that still reads it.

The author string becomes a shared constant. The row can then compare against it and show a localized label, and the stored value stays the same. Every co_return has to fill the new fields. EngineRow needs to keep the localization reference and hold on to the last test result, so it can redraw on currentLanguageChanged. Tests should check that each failure path sets the right Problem and that failedTest carries the engine's error text.